In a town that tracks households, a baby too young to work shows up in the notables with its house's craft, for example "Limner/Painter". Such a child should instead be named by role and house, as in "son of the limner/painter's house". The card's script should compose the same words, and from working age the trade should show again.

Today noteNotables puts record.occupation straight into the HTML. A one-year-old son therefore appears as a Limner/Painter, because the occupation line carries the household's craft. I want one place that decides when a record is named by its house: the town has the Household line and the age is below the youngest working age. That place also builds the phrase from the household role and the occupation. Nobles and farmers get "a noble house" and "a farmer's house". A craft that is no trade, meaning one starting with "Unemployed", gets "a house on hard times". Every other craft gets "the <craft>'s house" with only the ASCII capitals lowered, so non-ASCII bytes such as É pass through untouched.

Doing this requires isTrade to move out of the household planner into the craft table, together with the "Unemployed" prefix. The working age also needs to be shared, so the planner's kWorkingAge should follow kYoungestAtWork. The card's script has to build identical text. Rather than copy the strings into the script, I'll list them as "childHouse" page data, along with the idle prefix and the age. The test should cover every branch of childOfHouse, including the É case. It should also check that an age-1 son shows the house phrase while an age-12 son shows "Limner/Painter", and that the page data holds the seven words.